Code outside the transport engine (the ASR client's resumption and session handling, and the server's session connection) controls connections through a header buried under the engine directory and through functions in an internal `detail` namespace. It also uses two differently named calls for closing: one closes at once, the other closes after pending frames are sent. Callers should have a public transport control surface to work against, with a single way to close that states how the close happens.

This file's resumption code reaches into the transport engine. It includes `transport/engine/conn_control.h` and aliases `transport` to `quorvex::transport::detail`. It then calls `transport::closeAtOnce(*this)` in three places. The first is `performResumption` when `kCloseAtOnce` is set. The second is `continueReplay` when the replay ring overruns. The third is `waitForWriters` when a sendAudio call never finished its frame. Elsewhere, the server's `SessionConn::end` uses `closeWhenSent` with a status and reason. So there are two close entry points with different shapes, and both sit in `detail`.

I want the control functions to live directly in `quorvex::transport`, with the header at `transport/transport_control.h`. Closing becomes one `close(conn, how, status, reason)`, where `how` is a closing mode: immediate, or after sending. On the loop side, both modes go through `connections().requestClose`, which replaces the hand-rolled post-or-run lambda and `requestKill`. I am not keeping `closeAtOnce` as a thin wrapper. A wrapper would keep the two-name split alive, and an explicit mode reads clearly at each call site.

Here the change is mechanical. I update the include, point the alias at the public namespace, and pass `Closing::AtOnce` in all three places. For the immediate mode I rely on the status and reason having defaults. Every other caller of these functions has to move at the same time, including the client session file and the server connection. Tests should check two things. An overrun during replay still ends the connection immediately and marks the last attempt. A close-after-sending still carries the status it was given.